When a user moves the transparency slider on the options page and applies it, the chosen value is written to the file. The settings store overrides the file by default, though, so the element transparency stays at the old value, 50% in the test. Applying the slider should change the transparency that is actually used, whichever source is in charge.

Today CInvisible::OnApply calls m_config.SetInvisiblePercent with m_pos / 100 only when the slider has moved, and that writes the factor to the file. GetInvisiblePercent reads from CAppSettings whenever UseSystemColorInfo is non-zero, which is the default. So the value the user picked is stored but never read back, and the existing test even asserts the stale 0.5f as though that were correct. One option is to make the file win, but that would flip the precedence for every other setting. I would rather leave precedence alone and, while UseSystemColorInfo is non-zero, also set CAppSettings::VisibilityPercent to m_pos, in addition to writing the file.

The page test should pin this down. After applying 37, the file should hold 0.370000, VisibilityPercent should be 37, and GetInvisiblePercent should return 0.37 under the store. With UseSystemColorInfo set to 0 it should still return 0.37, now read from the file.